In the signal-adjusting header, the concentric strength rings are drawn straight through the strength title, so the words sit on top of the ring strokes. Lit rings are especially bright, and the title becomes hard to read at some strength levels. The rings should still read as full circles, but they should appear to pass behind the title text and leave a little gap on each side of the words.

Right now drawRect reads the lit count from waveView_->currentWavsShow(). It then loops over kRingCount rings and strokes each ellipse around centre, with a radius that grows by kRingSpacing per ring. Lit rings use kLitRingAlpha and the rest use kRingAlpha. Nothing stops the strokes from crossing introduceLabel_, and that is the cause. I want a knockout and not a change to ring geometry. Shrinking or shifting the rings would change how the strength levels read. Painting an opaque box behind the label would need a background colour to match and would hide whatever lies under it.

So I save the graphics state and add two rects: bounds() and a hole. I then call eoClip, so the even-odd rule clips out the hole, and I restore the state after the loop. The hole is built from the label's text width, using sizeThatFits on its frame size, and not from the full label frame. That way a wide label with short text doesn't cut away more ring than it needs to. The hole is centred on centre.x, which assumes the text is centred there. That should probably be checked against the label's alignment. The hole is padded by a named clearance on each side and spans the label's full height. A test should check that no ring pixels fall inside the padded text box, and that the rings draw unbroken everywhere outside it, at every lit count.